At start-up the calendar shows its "Events for Today:" digest straight away, in the same step that shows the main window, so the digest can come up before the main window has drawn anything. The window the user actually started should be what appears first, with the digest following once the main window is on screen and placing itself beside it. Where a platform has the main window on screen at once, the digest should still follow at once. The start-up tests should check the digest only after the start has fully run, as it does on a real screen.

Today Form_Load calls show() and placeCentred(). If there is a window handle it hooks releaseBesideWork onto the first exposure through OnFirstExposed; otherwise it runs it right away. It then calls ShowEventsForToday(o.showEventsWindow) unconditionally. That call does not wait for the main window to be exposed. So the digest, a stay-on-top window, can appear while the main window is still undrawn, and it places itself against a window that is not yet on screen.

I will move the digest into the first-exposure path. When the handle exists and is not yet exposed, the OnFirstExposed callback first runs releaseBesideWork. It then queues ShowEventsForToday with a zero-delay QTimer::singleShot, so the digest follows the drawing of that exposure rather than running inside it. The callback captures o.showEventsWindow by value, since o may be gone by the time it runs. When there is no handle, or the window is already exposed (for example with no window manager), OnFirstExposed would never fire. In that case I keep the immediate path: releaseBesideWork, then the digest. FinishPlannerStartup and Timer1_Timer stay right after.

The tests need to change. A test that checks Form8::Existing() straight after start-up would now find nothing while the main window is not yet exposed. I will add a support helper, FinishStart. It waits with qWaitForWindowExposed under kHangMs, then flushes posted events, and returns false if the window never came up. EventsWindowShown will take the main window and expect FinishStart to succeed before it looks at the digest. The backup test, the tool-window placement test and the digest placement test also call FinishStart before they act.

Flushing posted events has a side effect in the stored-options test. With Caller ID on and no port set, a "Caller ID cannot listen for calls." box now surfaces during the flush, probably because that warning is also queued during start-up. The test must answer it with vbOK beforehand. It should then assert that exactly two boxes were shown, with the second text starting with that message. The designed-state and option-matrix tests should still get the same digest visibility as before, now measured after the first frame.